Sorting a marker set treats hyphens and apostrophes as if they were not there at all, so texts such as "W-12", "W1-2" and "W12" tie completely and fall back on their old marker numbers. They should still be passed over at first, but where texts are otherwise equal, the one with fewer of them should come first. Separately, under the C locale (including C.UTF-8 and POSIX) sorting compares raw code points and keeps case, unlike every other locale. It should order like the others, with case ignored, so results do not depend on how the environment is set.

Today `sortTextPart` cuts the joined lines to `kSortTextLength` and then strips every hyphen and apostrophe. `textPart` does the same to a `QString`, and `key` pads that stripped text to `m_keyTextLength` before appending the marker number. Once the characters are gone, nothing records that they were there. Two texts equal without them produce keys that differ only in the number, so "W-12" can land before "W12" purely because of marker order. The collator is built directly from the given locale. For `QLocale::c()` that collator compares code points and keeps case, even though `setCaseSensitivity(Qt::CaseInsensitive)` is set, so "É" and "é" or "B" and "b" separate.

For the tie-break I want a rule that still fits inside a single key string, because the ranked path and the collator path must agree. My plan is to pad the kept text to `m_keyTextLength` minus the number left out. Each dropped character then pulls the number one place forward. At the first position where two otherwise-equal keys differ, one key has a digit and the other still has a blank. Blanks rank before digits, so the text with fewer dropped characters comes first, which is exactly the rule wanted. A separate secondary comparison would also work, but it would not be expressible as "the key the collator compares". The existing test checks the ranked order against the collator on `order.key(...)`, and I want that check to stay meaningful.

This moves the stripping out of `sortTextPart`, which will return the raw bytes. `addTextPart` will drop the characters itself and count them in a new `leftOut` field on `Entry`. `add` then passes the cut text through unstripped. The ranked comparison has to reach past the text into the padding and the number. `m_allRanked` should therefore require the blank and all ten digits to be ranked, not just the blank as now. For the C locale, mapping to `QLocale(QLocale::English)` gives the root collation, since English has no tailoring of its own. The header comment and `key`'s description need updating to match.

Edge cases: up to 89 hyphens can follow a single letter within the 90-character cut. In that case the number starts well inside the span that would normally be text, and it may be compared against another key's blanks, digits or letters. A text like "A" plus 31 blanks plus "1" can then sit one place before where another key's number lands. Texts made only of hyphens, or mixes of hyphens and apostrophes, must also count both kinds. Case folding has to hold for accented letters under C as well.

Tests should cover the "W-12" family with mixed case and expect the order 2, 5, 1, 3, 4. They should cover case ignored next to non-ASCII text. Both should run under `QLocale::c()` and English US. The ranked test should add the long-hyphen and long-blank texts, build a `SortOrder` per locale, and compare against the English collator sort of the whole keys.